The reader's open and save dialogs are plain Qt file dialogs with nothing beside the file list. People cannot see what a file holds before they choose it. Text files should show their opening lines, and ZIP archives should list the names inside. A check box should show BIG5 text converted to GB. Both the setting of that box and the dialogs themselves should last as long as the book is open.

Right now FileCommands::ItemOpenClick builds a throwaway QFileDialog on the stack. ItemSaveClick and RecentCommands::ItemLibClick go through AskSaveName, the helper in this header. That helper sets up a save-mode QFileDialog with the name filters, HideNameFilterDetails and a default suffix, and returns the first selected file or nothing. Every dialog dies after one use, so there is nowhere to keep a preview panel or the state of a check box. I plan a TOpenTextDialog class with the preview panel, the BIG5 box and a DoSelectionChange hook, plus a TSaveTextDialog subclass that takes the suffix and provides AskFileName. The callers will hold them in unique_ptrs and create them on first use. They have to be Qt's own dialogs, because only those accept an extra panel.

Once that is in place, AskSaveName has no callers. I will drop it from this header and from the source file, along with the QFileDialog includes, and shorten the header comment. NameFilters and DialogFolder stay, since the new dialogs still need them. A test should check three things. A typed name without an extension gets the suffix. Cancel returns an empty name. Toggling the BIG5 box redraws the text it already read, without reading the file again.